The free helpers for byte text, game-list lines and the games-list file are named inconsistently. Some start with a capital letter, others with a lower-case one, even though they sit in the same code and do the same kind of work. Readers and contributors cannot tell the house style from the code. I want these helpers and their callers to follow the project's lower-camel-case convention for function names, and the tests to keep compiling and passing. Behaviour must not change at all: the same bytes are read, parsed and written.

This file builds and parses the per-game lines of the games list. Its helpers include `AppendGameLineFields` and `AppendGameLine`, the path helper `GamesListPath`, and the freshness check `IsCurrentGamesList`. It also calls shared text utilities: `EqualsIgnoringAsciiCase`, `FindBytes`, `ParseDecimalInt`, `DecodeUtf8OrCp1252`, `DecodeCp1252` and `SplitLines`. All of these use capitalised names, while neighbours like `taggedValues`, `numberOf`, `sharedBytes`, `sharedDecoded` and `headerDigit` are already lower camel case. There is nothing wrong at run time. The need is purely consistency: the mixed style makes it unclear which convention new code should follow.

I'm bringing these helpers into lower camel case and updating every call site together. In this file that means the definitions of `appendGameLineFields`, `appendGameLine`, `gamesListPath` and `isCurrentGamesList`, plus the calls into the renamed shared utilities. The declarations in the header for `appendGameLine`, `gamesListPath`, `isCurrentGamesList` and the inline `setBytes` have to change with them. So do the XML machine reader that calls `forEachAttributeOpening`, `attributeNamed`, `attributeValueAt`, `setBytes`, `findBytes` and `appendGameLine`, and the unit tests. Whatever other callers exist across the project still need a search. A missed one will fail to compile rather than misbehave, so the build will catch it.

I'm deliberately not renaming everything in one sweep. `StatusCodeOf`, `FormatGameLine`, `ParseGameLine`, `ListStamp`, `DosDateTime`, `ClearGameInfo` and `IsUsableFile` stay as they are in this step. Keeping the step to one group of helpers keeps it reviewable. I also considered keeping the old names as forwarding aliases so downstream code keeps building. I'd rather not: the functions are internal to the project, and two spellings for each helper would only keep the inconsistency I'm trying to remove.

There is one real trap, in the tests. The test class has a slot named `splitLines`, with its data function `splitLines_data`, and that slot calls the free function whose new name is also `splitLines`. Inside the member function, unqualified lookup would find the member first, so `splitLines(text)` would try to call the slot itself and fail to compile. Renaming the slot pair to `splitsLines` and `splitsLines_data` avoids the clash and keeps QTest's pairing of data function and test, which depends on the `_data` suffix matching. I'll look through the other slots, and other classes that might have members shadowing a renamed free function, for the same kind of collision.

Nothing about behaviour moves. The header digits, the tag scan that searches for "/>", the -128 to 127 range check in `numberOf`, the shared-text caching and the three-line probe in `isCurrentGamesList` all keep their exact logic. Only the identifiers they call change. The same goes for the reading loop that pulls 64 KiB chunks until it has more than three lines, or exactly three ending in a line break.

For tests, the existing cases are what should pin this down. Line splitting covers CRLF, an empty input and a lone break. Decimal parsing, the code-page decoding checks, the UTF-8 validity cases and thousands formatting should all pass unchanged under the new names. The ASCII case-insensitive comparison should still treat "\xC9" and "\xE9" as different. No new test is needed because no behaviour is added. The important check is that the whole project, tests included, builds cleanly, so that no caller still uses an old spelling.